The two dev-server start tests about a shutdown that begins during the start each build the same world by hand: dev server on, with a "node" that starts a server that never answers. Each then repeats the same three-line check that no server process is left in the web directory and that the runtime holds no dev server. This duplication makes the tests longer and easier to let drift apart. I want the shared setup and the shared "nothing left behind" check each written once, so that the tests read as their scenario. Test behaviour must stay the same.

Today `AServerStartedOnceTheShutdownHasBegunIsKilledNotKept` and `AShutdownThatBeginsDuringTheStartReturnsOnlyOnceTheServerIsGone` both fill a `WorldOptions` with `dev_server = true` and `node = "node_silent.sh"` before constructing a `StartupWorld`. Both also end with the same assertions. The first checks that `processes_working_in(world.web_dir())` is empty, with the message "the server was left running". The second locks `dev_server_mutex` and expects `dev_server` to have no value. The copies are identical, which is the only reason to touch them.

I'll pull the options into a small free function that returns the `WorldOptions`, with a comment saying the world's "node" starts a server that never answers. `StartupWorld world(...)` can then take it directly. I'll also add a helper that takes the `StartupWorld&` and runs the three checks. It gets the runtime from `world.runtime()` and the web directory from the world, so it needs nothing else. I'm using plain functions, not a gtest fixture, because the tests use `TEST` rather than `TEST_F`. The earlier tests in the group build their own options, so a fixture would only fit two of them. A helper that returns options stays composable if a later test needs to tweak one field.

One subtlety is the `std::lock_guard`. In the tests it currently sits at function scope and is held until the test ends. Moving it into the helper releases the mutex when the helper returns, which is harmless or better. Both call sites are the last statements of their tests, so the order of assertions is unchanged. The sleep-count check in the first test stays before the helper call. In the second test, the `looked_up_before_the_shutdown_returned` expectation stays before it too. EXPECT failures inside a helper still report, though the line number they point to will be the helper's, and the messages stay distinct enough.

No production code changes. Both tests should keep passing and pin down exactly what they did: no process left working in the web directory and no dev server recorded in the runtime. I should check that nothing else in the file already uses these helper names, and that the helpers are declared before first use.